With a long batch running, the job queue panel repaints and re-lays out far more than it needs to. Each progress tick can set off a layout pass that shifts the rows around the one that changed. Every row repaint also redraws the panel's antialiased rounded background behind it, because the rows have round corners. The queue should keep the same look and spacing: rows stacked in order, the same gap between them and the same margin from the edges. A row that changes height should move only the rows below it, at most once per turn of the event loop. The panel background should not be redrawn from scratch on every repaint.

Right now `JobQueueView` builds a plain content widget with a `QVBoxLayout` (`list_`). It has margins of 14 on every side, spacing of 10 and a trailing stretch. It keeps a parallel `rows_` vector. Every insert, remove and reset touches both the vector and the layout. Because the rows sit in a generic box layout, any geometry request from a row makes the layout place the whole column again. In a busy queue those requests come all the time, so rows that have not changed still get moved, and moving them repaints them.

The second cost is the panel itself. `paintEvent` fills and strokes a rounded rect of radius 16 with antialiasing on every call. The rows have round corners, so the panel shows through at their edges. That means each row repaint also repaints the panel behind it. With many rows ticking, the same antialiased shape gets drawn over and over, and nothing about it has changed.

For placement I want a dedicated column widget that owns the rows and places them itself. It puts each row under the one before, 10 apart, 14 from the edges, as wide as the list. When a row's height changes, it shifts only the rows below it, and it batches that to once per event-loop turn. Tuning the existing `QVBoxLayout` would not get me this, because the box layout has no notion of "only below this index". The column takes over the vector too. `JobQueueView` then calls its `insertRow`, `removeRow` and `takeAllRows` and reads `rows()` from it, so the order lives in one place. `rows()` can no longer be inline in the header, since the column type is only forward-declared there. It becomes an out-of-line method that forwards to the column. `makeRow` parents new rows to the column instead of `scroll_->widget()`. The `setAutoFillBackground(false)` after `setWidget` still applies to the column, and it keeps the `queueContent` object name.

For the background, I keep a cached picture keyed on a small `Look` (fill and border colours, with defaulted equality) together with the widget size and device pixel ratio. `paintEvent` asks for the picture, and a draw callback runs only when one of those inputs changes. Then it just blits the pixmap. A theme change alters the tokens and so the `Look`, which forces a redraw. A resize or a move to a screen with a different ratio does the same. The rows get the same idea separately through `QPixmapCache`. Their label capsules should also stop asking for layout when their size stays the same. Otherwise the new column would still be nudged every tick.

The edge cases are mostly in the bookkeeping. `removeRow` must still validate the index against `rows()` before indexing, and fall back to `resetRows` when it is out of range. It reads the row out first, forgets its thumbnail, detaches it from the column, then calls `deleteLater` and `hide`. `resetRows` collects the existing rows by job ID, detaches them all in one call, and reinserts the kept ones in model order or makes new ones. The leftovers then lose their thumbnails as before. `insertRows` keeps its bounds check and now does a single call per index.

A test should pin down the geometry: the first row 14 from the edges, each next row 10 below the previous one, and every row as wide as the list. It should then grow one row and check that rows above it keep their positions while rows below shift down by exactly the growth. A companion test should check that a capsule label whose text keeps its size sends no layout request, and that one whose text grows does.